Scanning a release follows links. A link that points back to a directory inside the release, or two links to the same outside directory, cause files to be listed more than once, or the scan may never end. Each directory should appear once: under its own name if it is in the release, and where first met if it is outside.

Today CollectReleaseFiles follows links while walking the current directory, and nothing notes which directories it has already entered. A link to a directory inside the release therefore lists that directory's files a second time, under the link's path. A link to an ancestor, or a chain of links, probably sends the walk into a loop. Two links to one outside directory list it twice. Listing a file twice also skews the split into `listed` and `unlistable`.

I want a directory found inside the release to count only under its real name, not under any link path. An outside directory should count once, at the first place the walk reaches it. A plain visited set keyed by path is not enough, because links give different paths to the same directory, so I key on identity. The `left_out` matching already compares by identity, and this follows the same idea. For directories inside the release, a link reached before the real path must still not win. The simplest fix is to never descend through a link into the release, since the walk reaches the real path anyway. For outside targets, I keep a set of already-seen identities, so the first visit wins, which means the result depends on the sorted walk order. The header comment needs to say all this. Tests should cover a link back to an ancestor, a link to a sibling directory in the release, and two links to one outside directory, and each should give a single listing with the expected paths.